The editor's tests reach straight into the main window's members: widget pointers like `File`, `Exit` and `MExit`, the options window's controls, the document, the colour table, the undo position and the journal. Every test file therefore breaks whenever the window's layout or its internal state changes shape, and the window cannot hide any of it. I want the startup tests, and the other editor test suites, to find controls by their object names and read state through the shared test fixture. The assertions must stay the same, so that the window's internals can change without rewriting every test.

Right now the startup tests treat the main window as a bag of public fields. They read `w->File->text()`, click `w->Exit`, trigger `w->MExit`, and go through `w->opt` to reach line edits like `ScrollSize` and `BmpHeight` and check boxes like `Confirm`, `Grid` and `AutoScroll`. They also read `w->doc.NPoints`, `w->ColorTable[1]`, `w->UndoPos` and `w->journal.UndoName[0]`. Every one of these needs the form class to expose the member publicly, with exactly that name and type. The Options, Export and SaveType suites follow the same pattern, so all of them have to move together.

My approach is to give the shared `EditorTest` fixture a small set of accessors. One is a typed lookup of a main-window control by object name, and one does the same inside the options window. The others return the options window itself, the document, the colour table, the journal and the chosen-file string. Each test then names the widget as a string plus the type it expects, for example a `QLineEdit` called "File" or a `QCheckBox` called "Confirm". I prefer this to adding one getter per widget on the window. That would only move the coupling around and grow the window's interface. Looking up by object name is how the controls are addressed anyway, and it works for `QAction` children like "MExit" and custom widgets like `PicBox` and `ListBox`.

Two details need care. First, the undo position is read as `journal().UndoPos` rather than from the window. That is probably where the value belongs next to `UndoName`, but I need to check that the journal really holds it and that nothing on the window keeps a separate copy. Second, the test that writes the second-start settings has a local string called `doc`, and that name now clashes with the fixture's `doc()` accessor. I am renaming it to `docPath`, since it holds a file path and not a document.

Not everything becomes indirect. `w->Exit_Click()`, `w->Redraw_Click()`, `w->WaterD_MouseUp(2)`, `w->recordStep(...)`, `w->WindowPlacement[4]`, `w->size()` and `w->showMaximized()` stay as they are. These are behaviour entry points or window geometry, not widget fields, so rewriting them now would add churn without loosening anything. The options window's top is checked through `optWindow()->y()`, which keeps the meaning of that assertion unchanged.

The main risk is in the lookups themselves. A typo in a name, or a widget that never got `setObjectName`, would make the lookup return null, and the test would crash instead of failing. The helper should assert that the lookup found something of the requested type, so a missing name shows up as a clear failure. I also need to confirm that every control the tests name has a matching object name in the form code, including the options controls, which live in a separate window. A name that appears twice under one parent could resolve to the wrong widget, so names must be unique within each window.

For verification, the assertions must keep their exact values. That means the default path "C:\Programme\Trusswick\neu.brg", the values "51", "12", "150", "3", "-2", "300" and "-40" read back from the settings, the check-box pattern, the colour 1193046, placement 12000, zero undo steps before any document is loaded, and no prompt on exit when confirmations are off. If the suites pass unchanged through the new accessors, the lookups resolve to the same widgets and state as before.